When the application quits, drawing windows of the automation server can outlive it. That covers windows hidden by setting Visible to false and windows closed at the end whose deferred deletion never runs because the event loop has stopped. Their painting threads can then still be running while the application's own objects are torn down. Every such window should be gone by the time the process ends. Separately, the server-window test that grows the drawing is flaky on a loaded machine, and it should be made reliable.

Closing all windows only asks each shown one to close, and a window that closes probably schedules its own deletion for the event loop. Once the application's exec returns, that deletion never happens. Hidden windows are not touched at all. I want a static call on TDrawingWindow that deletes every window the server still holds, shown or hidden, and I want main to call it right after exec returns and before returning the exit code. Iterating the Windows() map directly would break, because each deleted window removes itself from the map, so I iterate over a copy and delete through the stored pointer. Relying on another round of processing deferred deletes would miss the hidden windows, which is why I delete them outright.

The test for this should make the window visible, add a line so it has something to paint, then set Visible to false and check that the window still exists. After the new call, Window() should be null. Because of the test framework, it can sit after main in the file.

The flakiness comes from Settle being a fixed 250 ms wait. The window takes in new entities only when its event loop turns, and on a busy machine that can come later. Settle should first wait, with a 10000 ms limit, until the drawing no longer reports EntityChangesPending, and then keep the short wait for the delayed repaint. Settle therefore becomes a const member rather than a static one. The check that the far point at 300 lies inside the view also becomes a wait on that condition, because the refit can lag.